The extension should build against Python's limited C API, so that a single stable-ABI wheel works across interpreter versions instead of one build per version. Today the batch call path, and the argument binding it shares with the other entry points, rely on things the limited API does not offer: unchecked list and tuple access macros, and reading a type's name straight from its type object. I want those paths to compile under the limited API with the same behaviour as now: the same results in order, the same refusals, and type-error messages that still end in "not '<type>'".

In call_many I size the argument list with PyList_GET_SIZE, read each item with PyList_GET_ITEM, and pass the tuple's storage to bind_arguments through &PyTuple_GET_ITEM(item, 0). I then fill the result list with PyList_SET_ITEM. The type errors for threads and for non-tuple items read Py_TYPE(arg)->tp_name. None of that exists under the limited API: the type object is opaque, and those macros reach into list and tuple layouts. The same pattern is in bind_arguments for kwnames, in name_text, and in iterate, so this is a cross-file sweep rather than a local fix.

For the messages, I'll add one helper, raise_wrong_type, that fetches the type's name with PyType_GetName and formats "{expected}, not '{name}'". It returns false so callers can return it directly. If reading the name fails, that exception stands instead. For builtin types like str or list the text should stay as it is today. For types whose tp_name carries a module prefix, __name__ probably drops it, which is a small wording change I accept. The item message has to be built as a string now, because the index no longer goes through %zu.

The checked accessors can fail, so every call gets a null or negative check: PyList_Size, PyList_GetItem (borrowed), PyTuple_Size. bind_arguments needs a contiguous array, and a tuple's item pointer can no longer be taken. I'll add bind_tuple to copy up to kMaxParams borrowed items into a local array and pass the real size on. That works because bind_arguments rejects an over-long count before reading any slot, so an oversized tuple still fails with the same count error and the array is never overrun. For the results I'll use PyList_SetItem, which steals pair even when it fails, just as the macro did, so dropping results on failure leaks nothing. The other files replace PyGILState_Check with holds_lock and compute list and tuple lengths through a helper that can report an error. threads_for can now return 0 with an exception set, and its callers still need a look to make sure they handle that.

Tests should pin down the exact messages ("threads must be an int or None, not 'str'", "item 1 must be a tuple, not 'list'"), True still being refused as a thread count, a tuple with too many arguments still being rejected, and results coming back in input order. A build with Py_LIMITED_API defined should compile cleanly.